At start-up, the login window opens before the main window has drawn anything. The main window's first frame then waits behind the login window, which can also end up hidden behind it. The login window should appear only once the main window has drawn its first frame, centred on it and above it. A main window that stays hidden, as in a start in the notification area, must not hold the login back for good.

Today `TInterface` has its own `eventFilter` on the main window. It queues `premierAffichageFait` on the first `Paint` and sets a `QTimer::singleShot(APRES_SANS_AFFICHAGE_MS)` fallback, with the `FPremierAffichageFait` flag guarding against a second run. The login host does something cruder. It shows at once and then re-places itself on a zero-delay timer, because the main window only shows after the gate has run. I need the same "after first paint, or after a delay" behaviour in two places. Rather than copy the filter into `TFenetresLoginUser`, I am moving it into a shared helper next to `clics` and `nommeControle`.

The helper object is parented to the caller's context object, so it dies with that context. The timer uses the helper as its receiver, so a timer still pending after the helper is deleted never fires. On the first paint the filter removes itself and queues `declenche`, which lets the frame finish and go to the display first. `declenche` takes the action with `std::exchange`, so a paint and a timeout arriving together run it only once, and then it calls `deleteLater`. A null window simply waits for the timer.

For the login, the context is `FHote`, so freeing the host cancels the pending open. An `FOuvertureEnAttente` flag keeps `estOuverte` true while the open is pending, and `ferme` and `libereLesFenetres` clear it. Tests should pin four things: the action runs exactly once, it runs after the paint rather than inside it, it falls back after the delay when the window stays hidden, and it never runs once the context is gone.